A panel's preview of a photo currently has to take the full-size picture, which decodes a JPEG at full size even when the preview is small. The preview should get a copy just big enough for the size it shows, no larger than the photo as shown.

Today the only way to reach the pixels is GetPicture, which hands back the full-size bitmap and decodes a JPEG fully if it has only been drawn smaller. A preview a few hundred pixels wide then pays for and holds a full decode. I want CImageObj to answer a size request instead. For a JPEG without a decoded m_picture, it should pick eighths with EighthsFor against ShownScale(), cap that at shown.loadEighths, and build the copy through the existing DerivedAt. The copy goes back as a shared_ptr that only the caller keeps, so the screen and print caches and their counts stay as they are. Non-JPEG images, or a JPEG whose m_picture is already there, just return m_picture. That is null when there is no picture.

The test should pin three cases. A tiny request rounds up to the smallest DCT scale that covers it. A request in one dimension is satisfied exactly at an intermediate scale. A request larger than the photo is capped at the shown scale. The preview code that calls GetPicture probably needs switching over too.